Two call sites in the run-mode command tests are wrapped in a way the project's formatter would not produce. One puts the program name on a hanging line under an open parenthesis, and the other splits the argument list where it does not need to. Both should be laid out the way the formatter lays them out, so a formatting check passes and reviewers see no noise.

In NackOverAPseudoTerminal, the RunProgram call opens its parenthesis and drops ORGALINK_CLI and the Args list onto separately indented continuation lines. In SettingsFileSuppliesWhatTheOptionsLeaveOut, the Args list breaks after "loop" even though the whole call would fit on one line after breaking at the assignment. Nothing about behaviour is wrong. The layout simply differs from what the formatter emits, probably under a column limit near 100. It would change these lines again on its next run, and that would show up as unrelated churn in some later change.

I am reflowing exactly these two statements. In each I break after `result =` and align the continuation with the formatter's style. The argument vectors, the port values, the echo flag and the log path stay identical, as do the assertions that follow. Hand-tuning a different wrap would only be overwritten again, so I follow the formatter's output. No test needs to change or be added. The existing expectations on exit code, stdout text and the bytes read from the pty still cover these tests, and they should pass unchanged. It is probably worth running the formatter over the rest of the file to catch similar spots.